Kernel selection for the 64-bit NTT is scattered across per-family functions: input, output, row, and CRT each have a portable variant, an AVX2 variant, and a "build" default. The wanted outcome is one program-wide kernel table per instance (portable, AVX2). Stages and tests should pick kernels through it, so a build or test can switch the whole set in one place.

Today this header declares n64_output_kernels(f), n64_output_kernels_portable(f) and, under TARNEX_X64, n64_output_kernels_avx2(f). Each returns a {normalise, pack} pair for f from 3 to 9 and {nullptr, nullptr} otherwise. The build default is defined in the portable file when TARNEX_X64 is off and in the AVX2 file when it is on. The input, row and CRT families follow the same pattern. So the "which instance" decision is made separately in four places. Swapping instances means touching each family, and tests must call each *_avx2 or *_portable function by name. I want a single table per instance in n64_kernels.h that owns that choice.

In this header I drop the three declarations and leave a comment saying the kernel tables hold the kernels for f = 3 to 9. The portable and AVX2 sources then export plain arrays of seven entries, n64_output_kernels_portable and n64_output_kernels_avx2. Callers index n64_kernels().output[F - 3] directly, or use n64_output_kernels_of(n64_kernels(), f) where f is a runtime value. Without the old accessor, out-of-range f no longer yields null members. Whether n64_output_kernels_of still guards the range needs a look in n64_kernels.h. The sources and the stage-kernel test need the new include. The test should keep checking that AVX2 matches portable for normalise and pack, now reached through n64_kernels_portable() and n64_kernels_avx2().